The sample log generator only produces drifting beacons: few distinct values, which caches and branch predictors handle easily. For benchmarks and tests we also need beacons with uniformly random channel bytes and random finite floats, the worst case for number formatting, with escapes wherever the bytes fall. Same seed, same log.

Right now NextBeacon advances the clock, sets the OBC seconds, then runs FillHousekeeping, FillPower and FillAttitude. Those produce slowly drifting values, so they say little about worst-case throughput. I'll give the constructor a content mode and default it to drifting, so existing callers and their seeded output keep working. In random mode, NextBeacon skips the three fills. Instead, every byte from position 18 to the end of Bytes gets a uniform value, except OBC bytes 24–27. The address header and clock stay real, so the log still reads as one satellite's pass. The loop runs to tuple_size inclusive, which assumes positions are 1-based. I need to check that against BeaconBuilder.

Next, the float channels at 129..177, step 4, get random finite floats. A uniform real distribution would cluster exponents. So I draw 32 raw bits from random_ and redraw when the exponent is all ones. Every finite pattern is then equally likely, including subnormals and both zeros. That needs std::bit_cast and <bit>. All draws use random_, so layout_ and the framing are unaffected.

Tests should pin down that the same seed gives an identical random-mode log. They should also check that decoded floats are never NaN or infinity, and that the address and OBC clock match a real beacon.